The staged-edit state of the plugin is loose public data. The processor keeps the "has staged edits" flag and the staged project baseline as two separate fields, next to the selected pattern, the recent patterns and the selected song slot. The editor's undo history and its copy of the baseline are also plain members. Any code can write these fields, and nothing keeps the flag and the baseline in step. I want all of this read through one owner, as read-only queries. The project save/load tests must keep checking the same behaviour through that interface.

In the project-files tests today, I check staging by reading `processor.patternBufferDirty` and `processor.stagedProjectBaseline` directly. I read the undo stack as `editor->undoController.undoHistory.undoStack` and the editor's baseline as `editor->stagedEditing.stagedBaseline`. Each of these is a raw member. The tests can read them, and so could any other code that writes them. The dirty flag and the baseline are two fields that must agree: staged means there is a baseline, and not staged means there is none. The editor's baseline is also meant to mirror the processor's. Nothing in the types enforces any of this.

The need is to put that per-session editing state behind one owner. Writes would then go through operations that keep the flag and the baseline together, and readers would only get queries. One option the code suggests is simply adding getters on the processor itself. But the processor already holds engine and parameter concerns. The selected pattern index, the recent patterns list and the selected song slot belong with the staged state, so one session object on the processor is the cleaner home. The same reasoning applies on the editor side: the undo controller and the staged-editing helper should expose their history and baseline through accessors rather than as public members.

For this file the edit is mechanical. `processor.patternBufferDirty` becomes `processor.session.isStaged()`. `processor.stagedProjectBaseline` becomes `processor.session.getStagedBaseline()`. `undoHistory` and `stagedBaseline` become calls. Writes here still go through `processor.edits.setStep`, `processor.edits.replaceProject` and the editor. I leave those alone; whether `edits` forwards into the session is something I still need to confirm. Other test files move together with this one. The editing helper `editStep` there switches to `processor.session.setStep`. The host-state test reads the selected slot through `getSelectedSlot()`. The user-pattern tests read `getRecentPatterns()` and `getSelectedPatternIndex()`.

The edge cases these tests pin down must keep meaning the same thing. A save that fails with "Current project is invalid: " must leave the edit staged and the baseline present. It must also keep the 33-section baseline and the single undo step. A successful save must clear the flag and both baselines, empty the undo stack, clear the edited slots and disable the write button. A failed load of an empty project keeps the staged knob edit and its one undo step. A successful load clears everything and leaves humanize at 0.5 with 32 sections. Applying project JSON clears staging and the dirty mark. "Init / Empty" stages again and marks the project dirty.

Because the flag and the baseline now come from one object, I check both through it after each save in the failed-save test rather than trusting one to imply the other. For example, after the failed save I assert both `isStaged()` and `getStagedBaseline().has_value()`. After the good save I assert both are false. The optional returned by `getStagedBaseline()` must support `->sections.size()` and equality against the editor's `stagedBaseline()`. So it should return the optional itself, probably by const reference, not a copy of the project.

The tests should still pin down the two invariants. The processor's staged flag always agrees with its baseline, and the editor's baseline mirrors the processor's. Undo stack sizes must also stay exactly as before: 1, then 2, then empty, then 1 after the knob move, then empty. If any count shifts, the refactor has changed behaviour rather than just access.